A folder project needs the local last-write time of every file it scans. Today that time has to go through QDateTime, which is too slow to do for each file of a folder. The folder code gets each file's modification moment as milliseconds since 1970 (UTC). It needs a cheap way to turn that into a local TDateTime, and 0 when the moment cannot be encoded.

Today the only way into TDateTime from a clock moment is FromQDateTime. It takes local wall-clock fields from a QDateTime and encodes the date and time parts with TryEncodeDate and TryEncodeTime. For a moment whose date part is negative it subtracts the time part from that date part, and it answers 0 on failure. Going epoch → QDateTime → fields for every file is costly. So I'll add FromEpochMSecs, which calls localtime_r directly; the time-zone rules are then read once, not per call. The encoding tail stays the same as in FromQDateTime, including the sign handling, so both agree.

The tricky part is negative milliseconds. C++ `%` truncates toward zero, so I normalise with ((msecs % 1000) + 1000) % 1000. Then I subtract that before dividing, so the seconds floor correctly and the millisecond field stays between 0 and 999. If localtime_r fails, or a field cannot be encoded, the result is 0. This needs `<ctime>`.

Tests should pin down several things. The result should match FromQDateTime for the same moment. It should hold for a negative value with a non-zero millisecond part, such as -1. It should also hold across a DST boundary.